Auto-size labels (those designed with a zero width) measure their text the moment they are created or re-captioned, even when nothing is on screen yet. Measuring text forces the slow font database setup, so the registration window cannot appear until fonts are loaded. Labels should still end up exactly fitting their text, but a hidden label should not pay for measurement until it is actually shown.

Right now ui::label creates a plain QLabel, tags it with an "autoSize" property when the designed width is 0, and calls adjustSize immediately. ui::caption does the same whenever that property is set. adjustSize measures the text, which is what drags in the font database. That happens for every auto-size label at construction, visible or not. My plan is to defer the measurement. A small QLabel subclass gets a fit() method that calls adjustSize only when isVisible(). Otherwise it records a pending flag and does the work in showEvent. I start that flag set, so a label created before its window is shown sizes itself on first show. I use the subclass instead of keeping the property, so label and caption share one fit path and the dynamic_cast decides whether a label is auto-size. Labels with a real designed size stay plain QLabels and never resize.

The test needs to cover several cases. A label shown with its window ends up at its sizeHint, and its position is kept. A caption set while the label is visible refits it right away. A caption set while the label is hidden applies when it is shown, and two lines come out taller than one. A fixed-size label keeps 153×25 even with long text.